The parallel-cable and board-pin unit tests have grown padded. The control-register test lists combined line states alongside single-line ones. The status test mixes all-bits and single-bit values but never shows PAPER-OUT or SELECT on its own. The wiring-table test re-checks UART and duplicate-pin rules that the firmware already asserts. I want each table to show, one line at a time, what maps to what and with which polarity, with no cases that add nothing. The suite should read as a specification of the cable and be quicker to review when the wiring changes.

ControlRegisterFromLineLevels starts from the resting state: STROBE, AUTOFEED and INIT high, SELECT-IN low, register 0x0C. It then flips each line alone: 0x0D, 0x0E, 0x08 and 0x04. After that it adds three combined states, 0x03, 0x00 and 0x0F. The single flips already fix every bit's position and polarity. STROBE, AUTOFEED and SELECT-IN are inverted and INIT is not. Each flip also requires the other three bits to stay at the baseline, which catches any line leaking into another bit. The combinations could only fail if the bits interacted, and the single flips already rule that out. So I keep the baseline and the four flips. The comment on the resting state moves above the test and says plainly that every case is one line flipped from it.

StatusValueDrivesTheLinesWithBusyInverted has the opposite gap. Its cases are 0x80, 0x00, 0x78, 0x08, 0x40 and 0x87. ERROR (0x08) and ACK (0x40) appear alone. PAPER-OUT and SELECT only appear together inside 0x78. If those two were swapped in the driver, 0x78 would still pass. I want 0x87 for the ready state, where BUSY is low and bits 0-2 drive nothing. Then each of 0x40, 0x20, 0x10 and 0x08 alone, with BUSY high because bit 7 is clear. That gets rid of 0x80 and 0x00. 0x87 covers BUSY low, and every single-bit case shows BUSY high with nothing else set. The comment about bits 0-2 having no line moves onto the 0x87 case.

WiringTableMatchesTheDb25Plug currently checks three things for each line. It checks the DB-25 pin and whether the board drives the line. It also checks that the line isn't on port D bits 0-1, the UART, and a nested loop checks that no two entries share an AVR port and bit. The last two describe board pin allocation, not the plug. The comment I'm adding says the firmware's own assertions pin each line to its board pin. I still need to confirm those assertions really reject UART overlap and duplicate pins. Then the host test only needs to keep the DB-25 pin and the direction checks, stated against the plug a PC port uses.

I'll also tidy the form while I'm here. The named local struct Case is only used to declare one array. An anonymous const struct that declares the cases array directly, iterated with const auto&, is shorter and reads the same. The bridge fault tests are getting the same treatment, so the style stays consistent.

Related tests elsewhere are being trimmed too. The control-register writes test drops its combined values, so its expected wire-log string and the gap indices shift with it. The status-read test loses its dead-copier case. Those live in other files, but I'll check they still say the same thing about BUSY and bits 4-7 that these unit tests now do.

Once done, the tests should pin down exact expectations. For control, each line alone must produce exactly its own bit, with the right polarity, on top of 0x0C. For status, each of bits 3-6 alone must drive exactly its own line high besides BUSY, and bit 7 set must leave BUSY low. Bits 0-2 must drive nothing. For the plug, every line must sit on its DB-25 pin, and only lines up to SelectIn are driven by the board.